The NURBS surface data can be emptied, checked and split piece by piece, but there is no proper way to copy it, repair bad surfaces, dump it for debugging, or read and write its "surf" record inside the kernel chunk. A single surface also has no repair step and no copy that can take per-point offsets. I want whole-object and per-surface copies, with any offsets baked into the points, and repair that empties surfaces that fail validation while keeping their names. I also want splitting of the whole set and a record that round-trips. Received bodies should get feature ids once the solid-kernel bridge installs its handler through kglSetRealizeBodiesProc.

Right now kglLKLD_NurbsSurfDesc has Clear, Split, UpdateTrimCurves, SplitWithOffsets, IsValid and ShrinkToTrims. The owning kglLKLD_NurbsSurf can only Clear, look up entities, report its type and check validity. Nothing copies either class on purpose. Both hold owned pointers: the surface list in mshpSurfs and display lists such as pShadedList and pWireList. A member-wise copy would therefore probably share those pointers and free them twice. So I am adding an explicit Copy that returns 1, or 0 with the target cleared, and an operator= that goes through it. I'm making both virtual, like the rest of these interfaces.

Offsets are the subtle part. The set keeps smshOffsets next to its surfaces. A copy could carry them along, but then every consumer would have to keep applying them. I'd rather bake them in. The desc-level Copy takes an optional kglFastMesh<kglVector4> of offsets and adds only x, y and z to the first points, so weights stay. The set-level Copy passes each surface its offsets and leaves the copy with no offsets of its own. Display items are not copied, so the copy's draw state should read as stale. Trims are copied with the surface.

Repair exists because surfaces that arrive damaged still have to be kept and listed. A surface that fails IsValid(0) is emptied (net, knots and trims) while its name, selection and tag stay, as Clear already does. A surface that passes has its weights clamped to [0.01, 10], its point flags sized to its point count, and its trims repaired. At the set level, Repair runs over every surface and drops null entries. Order matters here: I keep the surviving pointers in order so a bad surface keeps its place after nulls go. I'm also moving the desc's Split description. It now mentions offsets, so the SplitWithOffsets comment can fold into it. All of these sit with the trim-loop code in kglNurbsTrimLoops.cpp.

For the set I'm adding Split, which empties the list and splits every surface into it in order, stopping with 0 on the first failure. I'm also adding SplitWithOffsets, which has no offsets parameter because the set owns them: it skips invalid surfaces and hands each remaining one its own offsets. Dump on both classes is for debugging.

Read and Write handle the "surf" record inside the kernel's chunk. The leaf is passed so its world can supply the unit settings. Reading splits into private ReadSurfaces and ReadBrepChunk, kept in their own file. The B-rep part needs faces and edges to get feature ids, but that logic belongs to the solid-kernel bridge, which sits above this library. Calling it directly would reverse the layering. So I'm declaring a function-pointer type, kglRealizeBodiesProc, taking the body array, a count and the leaf, with kglSetRealizeBodiesProc to install it. When no handler is installed, the ids stay as received, which keeps the library usable on its own.

Tests should pin down a few things. Copy must move x by the offset while keeping w at 1, leave the source untouched, leave the copy with no offsets, carry the trims, and reset the draw state to -1. Repair must clamp 0.001 up to 0.01 and 25 down to 10, size the flags to four, drop a null from the middle of the list, and empty a surface with a bad point count without losing its name. I'll also check that entity-array helpers return null when there is nothing to copy.